Each golden layout test turns the recorded canvas ops into one text blob on its own, with its own "# page N" markers. This duplicates logic across files, and every golden check works on an opaque string. The tests should hand the golden comparison structured per-page recordings.

Right now `recorded(int annexCode)` builds an ostringstream. For each page from 1 to `lastPage`, where annexes up to 2 have one page and the rest have two, it writes "# page N" and then streams every CanvasOp from `canvas.drawOps()`. It returns the joined string. The secondary and final-certificate tests each repeat the same serialization, and the gymnasium test repeats it without the "# page" markers. This test should return the pages themselves, as a vector of `RecordedPage`, one entry per drawn page, built by pushing `canvas.drawOps()`. The page markers and line formatting then belong in one place, probably `ExpectGolden`, which needs a look and likely a new overload.

The single-page gymnasium test becomes a one-element vector rather than a special case. The serialization now lives in one place, so its output must match the existing golden files byte for byte, including the "# page" header for the one-page primary annexes but not for the gymnasium ones. Otherwise every golden file changes. A test should confirm the page count per annex (1 for 1–2, 2 for 3–4) and that the existing goldens still pass unchanged.